Reading a SAMI subtitle file does more memory work than it needs to. For every tag it makes several throwaway string copies: the scanner hands back a fresh string for each text run and each tag, the tag name is built as a new string, and whole tags are copied into lower case just to look for "class" or "start". On long files with thousands of SYNC and BR tags this churn adds up. I want the reader to reuse its buffers across tags while parsing exactly the same input with exactly the same results and errors.

Right now the SAMI loop in ReadSami calls scan.SamiTextBefore() and scan.SamiNextTag(), both of which return a std::string by value built inside take(). Then TagName(g) trims the inner part of the tag and returns a fresh lower-cased copy through LowerCase. On top of that, the "p" branch lower-cases the whole tag just to search for "class", and the "sync" branch lower-cases it again to find "start" and the "=" after it. So every tag costs at least three or four heap allocations, none of which outlive the loop iteration.

Most of this can go without changing behaviour. The file already has FindIgnoringCase, which searches text for a needle given in lower case while ignoring ASCII case. Both needles, "class" and "start", are lower case already, so I can search the original tag directly. Lower-casing is one char to one char, so positions found in the original and in a lowered copy are the same; that means I can keep finding the "=" with g.find('=', start + 5) on the original tag and the offsets stay right. "=" has no case, so nothing changes there. With both call sites gone, LowerCase has no users in this file and can be removed; I should check that nothing else depends on it.

For the tag name, I'd rather have TagName fill a caller-owned string than return one. I'll have it clear the output first, keep the same checks — fewer than two characters, or a missing leading "<" or trailing ">", gives an empty name, which covers a tag cut off by end of file — and then push LowerAscii of each character of the trimmed inner text up to the first blank. ReadSami declares one name string next to t and g and reuses it every pass, so after the first few tags its capacity is enough.

The scanner is the other source. I could make take() write into an out-parameter too, but the callers read nicely as expressions, so instead I'll keep a result_ member, clear it at the top of take(), build into it, and return a const reference. The catch is lifetime: the reference is only good until the next SamiTextBefore or SamiNextTag call, and I'll say so in the comments. In ReadSami both uses copy right away — t += appends, and g = assigns into g's existing buffer — so nothing holds the reference across calls. I still need to check that the rest of take() only appends to r and returns it, and doesn't return a temporary on some early path.

Edge cases to keep in mind: mixed-case tags such as "<BR>", "<P CLASS=ENCC>" or "<Sync Start=1000>" must still be recognised; a SYNC without "start", or a "start" with no later "=", must still end with SamiCorrupt; and a P that has "class" but no "=" must still report the corruption. A tag with leading blanks inside the brackets should still be trimmed before the name is cut at the first space. Because n is now reused, TagName must clear it even on the early return, otherwise a truncated tag would inherit the previous tag's name.

Tests should cover mixed-case BR, P and SYNC tags giving the same subtitles and class as before; the quoted Start="1000" form; the corrupt cases giving the same status and message; a file ending inside an unclosed tag, checking that no stale name is reused; and text runs spread over several lines still being joined by single blanks.